The fallback temp folder "/tmp" is hard-coded in several places: the work folders, the COBOL hand-off settings and the allowed-folder list. Each place decides the default on its own, so they could drift apart. Every part of the server should use one shared default so that they always agree.

In this file, WorkFoldersOf builds the root as "tessaly-" plus the effective user id, placed under temp_dir. When temp_dir is empty it falls back to a literal fs::path("/tmp"). The COBOL engine's hand-off has the same literal, and so does the allowed-folders builder. That builder also keeps its own folder_below helper for resolving relative folders. If one copy changes, the session tree that AllowedFoldersOf denies may no longer match the one the work folders actually use.

I plan to put the default in the shared home-folders header next to the folder-resolution helpers. WorkFoldersOf and the other callers will then take it from there. I am keeping the empty-check here rather than making callers resolve the path first, because existing callers may still pass an empty path. A test should check that WorkFoldersOf with an empty path gives the same root as the shared default. It should also check that AllowedFoldersOf denies that root's sessions folder when TempDir is unset.